When tool items are left out because their paths run past 259 bytes, the notice box lists each path on a single line. A path has no spaces, so the message box never wraps it, and a long one makes the box wider than the screen. Long paths should instead run over several short lines, with the later lines indented further. Each break should fall after a "\" where that reads naturally, otherwise between two characters, and never inside a double-byte Shift JIS character. A path of megabytes should still show only its start, ending in "...".

Today `Shown` returns a path whole if it is at most `kMaxShownBytes` (600) bytes. Otherwise it walks characters with `base::NextChar` to the last boundary that fits and adds "...". Its output goes into the box as one line after the two-space indent. A 250-byte path, or a 600-byte start, stays one unbroken run. The message box only wraps at spaces, so the window grows as wide as the path.

I'll keep the truncation step: find `shownEnd` by characters as before, then cut the shown part into lines of at most 40 bytes. Each later line starts with "\r\n" plus four spaces, so it is indented deeper than the path's first line. For each line I walk characters and note the last end that fits and the last point just after a "\". A separator break is taken only if it leaves half a line or more. Otherwise the line would be a stub like "C:\", so I fall back to the last character that fits. Breaking blindly every 40 bytes is simpler, but it splits folder names for no reason. Letting the box wrap is not possible, since it doesn't break text without spaces.

The edge cases are Shift JIS. 表's second byte is 0x5C, the same byte as "\". So I test for a separator only at character starts, which stepping with `NextChar` gives. A line may end one byte short of 40 rather than split a character. The test's second path, "C:\" plus forty 表, should give 39 bytes, then forty, then the rest. The megabyte case now reads as "C:\" plus 37 x's, thirteen full lines of x's, then 39 x's and "...". That pins down that truncation still ends before the split 表.

Other tests look for a whole path as a substring of the box, and they would break once paths wrap. The `Lines` helper and the end-to-end tests need to join the continuation lines back before searching. The end-to-end check should also require a line end after the path, so a partial match can't pass. The header comment on `LeftOutMessage` should mention the further, more deeply indented lines.